When a web part's source fails to parse, all the user gets is an error dialog and has to hunt for the failing spot by hand. The editor should point at it: put the caret where the reader stopped, mark that line in the gutter (only one mark at a time, cleared when the source is loaded again), and report line and column in the status bar. Separately, selecting a line's value in the source editor lands in the wrong place when the line holds non-ASCII text. Both matter because users edit files that contain accented and other non-ASCII characters.

SelectLineValue finds the value range as QString offsets and then turns them into UTF-8 byte counts, on the belief that Scintilla columns are byte offsets. But the line index that setCursorPosition and setSelection take counts characters, not bytes. So on a line with an accented letter before the value, the caret or selection shifts right by the extra bytes. I want one helper, EditorIndex, that maps a QString offset to the editor's index. Passing the QString offset straight through is not right either, because a character outside the BMP is two UTF-16 units. So I count the code points of the prefix with toUcs4. In ApplyMacro the arithmetic holds, since the inserted pair is ASCII, but its comment repeats the byte claim and should be corrected.

For the error mark I add ShowErrorMark, ClearErrorMark and ErrorMarkLine. ShowErrorMark first clears any earlier mark. The first time it runs on an editor, it sets up margin 1 as a 16-pixel symbol margin and defines a red circle marker. A dynamic property on the editor records that this was done, so it happens only once. I still need to check that margin 1 is not used for something else. The function then moves the caret and calls ensureLineVisible. An editor that has not been laid out yet scrolls sideways to a caret it cannot show, and it stays that way once shown. So when the editor is not visible I reset the x offset to 0. ErrorMarkLine uses markerFindNext with the marker's bit mask and returns -1 when nothing is marked.

The caller is TNewTab::showParseError. When the exception is an EXmlError that carries an offset, it decodes the text before the error on that line and converts it with EditorIndex. It then shows the mark and writes "line N, column M" to the status bar, with M being the index plus one. loadSourceIntoFields clears the mark first. Tests should cover EditorIndex on ASCII, accented and astral characters; SelectLineValue on a non-ASCII line; a second ShowErrorMark leaving a single mark; and ErrorMarkLine returning -1 after a clear.